Classes can't declare computed properties with a Get block and an optional Set block, so authors have to write explicit getter and setter methods. Reading and assigning such a property should work like a plain field, and a property without a Set should be rejected as read-only.

Today a Func records `setter` only for runtime properties that take arguments, such as obj.Cell(r, c) = v. A ClassInfo keeps its fields, methods and handlers, but nothing pairs a user-written getter with its setter. The parser will produce separate PropertyGet and PropertySet FuncDecls under the same name. So the checker needs somewhere to find an earlier Get when it meets a Set, and the code generator needs a way to reach the Set from the getter call that an assignment target resolves to. I am adding a per-class list of own property getters and a `propertySetter` pointer on the getter's Func. I am not reusing the string `setter`, because that field names a runtime entry point, while here the partner is a real Func with its own label and typed parameter.

Edge cases are a Set with no Get before it, a second Set, and a Set whose single parameter does not match the getter's result type. Others are a property name already declared by a non-external superclass, and assigning to a Get-only property. Tests should pin the "read-only" and "takes one value of type" messages.